The settings file's code can only read the file today; writing it back has to be done elsewhere, and nothing guarantees that a crash or a full disk mid-write won't leave a truncated file. Reading also has a weak spot: an absurdly large number in a volume or flag line goes through conversions whose overflow is undefined. I want one place that produces the file's exact text, a write that either fully replaces the old file or leaves it untouched, reading that copes with out-of-range numbers, and a single rule for bringing a volume into 0..1, NaN included.

Right now settings_read takes each line with fgets and converts it with atof or atoi, then casts. Two of those steps are undefined when the number is extreme: a double beyond the float range cast to float, and atoi on a value that overflows int. A settings file is user-editable text, so I want both to have defined results. For volumes I'll parse with strtod and map anything above FLT_MAX to HUGE_VALF (and below -FLT_MAX to its negative), otherwise cast; for flags, strtol saturates rather than overflowing, and the cast to the 8-bit fields then keeps the low bits. The comment in the header already says values are taken as read and the mixer clamps volumes, so I keep that behaviour and just make it defined.

The writing side needs a text format that reads back the same. Since a missing line reads as 0, I can drop trailing zero flags: both volumes always with two decimals, the full-screen flag when either flag is set, and the board setting only when it is nonzero. Note that a set randomize with full_screen 0 still writes the 0, because lines are positional. I'll expose this as settings_format with snprintf semantics, so it can be tested without touching the disk.

For the write itself, the obvious route of fopen on the path with "w" truncates first, so any failure after that loses the old settings. Instead I write to a mkstemp file beside the target, so the rename stays on one filesystem, then check every step: fwrite count, fflush, fsync, fclose, rename. Any failure unlinks the temporary file and returns false, leaving the original alone. mkstemp creates the file 0600, so I fchmod it to the existing file's mode, or to 0666 less the umask when there is no file yet, which matches what a plain fopen would have produced; reading the umask means setting and restoring it. A failed fchmod counts as failure, but I still go through fdopen and fclose so the descriptor isn't leaked. After the rename I fsync the containing directory on a best-effort basis: by then the new file is complete either way, so a failure there isn't reported. For the directory I take the part before the last slash, "/" for a root-level path and "." for a bare name.

The buffer needs a bound. The longest a float can print with two decimals is around forty characters, and NaN or infinity print short, so 256 bytes holds four lines comfortably; if snprintf ever reports more, I refuse to write rather than store a cut file.

settings_volume_clamp rounds this out: written so that NaN fails the >= 0 test and becomes 0, above 1 becomes 1. The header declares the three new functions and needs cstddef for size_t. Whatever currently writes the settings, probably the options code, still needs a look so it calls settings_write and uses the clamp instead of its own handling.

Tests should pin settings_format's output for each flag combination and its round trip through settings_read; a volume line like 1e400 reading as infinity and a huge flag line not misbehaving; the clamp on NaN, negatives and values above one; and for settings_write, that the mode of an existing file survives, that a failing write (say, into a directory that doesn't exist or can't be written) returns false, keeps the old contents byte for byte, and leaves no path.XXXXXX file behind.